The password and service-interval decode steps still read the exchange's raw receive buffer and receive count directly. They do their own clamping of the count. The other decode steps now take the last good reply from the frame exchange. These two should do the same, so every decoder works from one validated reply. None of them should depend on the state of the receive buffer or on a signed count.

At the moment, the DecodePassword and DecodeService steps pass exchange.RxBuffer.data() and a count to the decoders. The count is exchange.RxCount clamped to zero with std::max and cast to std::size_t. The live data, stored name, configuration, handshake and identification steps already take exchange.lastReply(). That value is set in finishRead only when the verdict is Good, and its bytes are copied into the exchange's own storage along with an arrival time. AccessPassword::DecodePassword and ServiceIntervalControl::DecodeService now take a const Reply&. The service decoder reads through a ByteReader and returns nothing when the reply is malformed. So the clamp goes away and each step just passes exchange.lastReply(). I'm keeping the current lambda captures. I'm not adding a decoder-side wrapper, because the Reply already carries the length.

One edge case is a reply that ends before the service fields, or before the password area and its checksum. It should now yield nothing and change nothing, instead of being guarded by a count check. It also needs a look whether a step that runs before any good reply sees an empty default Reply. Tests should check that a short service reply leaves the reading unchanged. They should also check that a full reply decodes the same speed, setPoint and counter as before for firmware on both sides of 400.